Editing a setup today quietly turns bad input into a different valid value. An out-of-range CAN identifier is clamped or wrapped, a too-long timer wraps to a short one, and stray mask text becomes zeros. Times are truncated, not rounded. A rename can collide with another item's name, and a deleted item's references come back when a new item takes its name. Committing a cell unchanged marks the setup modified, and a failed open throws away the open setup. Refuse bad edits with a clear reason, round to the nearest step, keep references pointing at the right item, and keep the modified flag honest.

At present the column writers accept almost anything and coerce it. parseCanCode turns "5000" and "0x900" into 2047, wraps 65536 to 0 and reads "010" as octal 8. Junk and negative numbers become 0. The timer reset column truncates 0.0049 s to 0 ticks, and setOption stores 0.29 as 28. A mask cell takes "111111111" as eight ones and "12" as zeros, so a typo can switch channels. store calls setInt even when the value is already there, so committing a cell unchanged still flags the setup as modified. The Timers header also reads "Reset Value/ms" although the column holds seconds.

References are matched by name, and that is what causes the cross-reference trouble. Removing an item leaves its event-input and list records in place. The old danglingReferences test even relies on this: the records resolve again once any item is renamed to the old name. rename writes whatever it gets and passes any changed name on to renameReferences. An empty name, a duplicate or a non-Latin-1 name, which the file would store as "?", can therefore move a reference to the wrong item.

I want every writer to say one of three things: written, unchanged or refused. A refusal carries a reason in m_editError, read back through lastEditError(), and touches nothing. store reads the old value first, narrowed to the value's width, and reports Unchanged when it matches. parseCanCode fails outright on anything that is not 0–2047, given as decimal or 0x hex. Blanks around the text are allowed, and a leading zero means decimal. The seconds writer refuses anything outside 0 to kMaxTimerSeconds and rounds to the nearest 5 ms tick, so 327.675 s is 65535 ticks and 327.68 is refused. Options round to the nearest hundredth. Masks accept only one to eight binary digits. Clamping to a maximum, as the current code does, hides the mistake, and a refusal the user can read is better.

For references, removeRows drops every record that names the row via findUses and dropUses before it removes the item. A later namesake then starts with nothing pointing at it. The event input keeps its condition and join; only its target goes. nameProblem refuses empty or blank names, characters above 0xFF, and a name already used by another row of that type. Files can already hold duplicate names, and records resolve to the first holder. So only when the renamed row is that first holder do its references follow the new name. Renaming a later namesake leaves them alone.

For the file lifecycle, a failed open must not close the current session. The file name, the modified flag and any unsaved edits all stay. A store with no setup item is refused with a "holds no setup" message instead of opening as an empty table. A new setup starts unmodified, since nothing in it can be lost. The image-export test that relied on opening a bare store now needs the open to fail, after which the still-open setup compiles to 54 bytes.

The tests should pin the exact accept and refuse table for CAN codes in both CAN modes, checking setData's return, the modified flag, lastEditError and that the cell keeps its old value. They should cover tick and hundredth rounding, including the boundaries, and the refused mask strings. On references, they should check that removal drops every use while other rows survive, and that refused renames emit no dataChanged. The duplicate-name case belongs there too. Finally, a sweep that commits each cell's own EditRole value must leave the model unmodified.